The DIA disqualification checkbox on the DIA page has no test for database failures partway through its work. We need to know what happens if a statement fails while a DIA is being ticked, with motives DOC and HEM chosen, or while it is being cleared. The DIA's disqualified flag and its recorded motives must still agree: either all the motives are stored or none are. The error must reach the clerk, no transaction may be left open, and where nothing was stored the clerk's second click must record the motives exactly once. The sibling lot, transfer and pre-summary screens are getting the same kind of coverage.

Today the DIA disqualification tests in this file exercise the happy paths: several ticked DIAs, the Yes/No choice, a lot disqualified by another clerk while the dialog is open. None of them makes the engine fail partway through the click's statements. A failure halfway through could leave DESCLASSIFICADO at 1 with no motives, or motives recorded against a DIA that shows as cleared, or a transaction left open. These are exactly the inconsistencies the clerk would not notice.

I want one test that sweeps an injected failure across every statement of the path, from the checks on. The shared fault-retry support under tests/support, which the lot, transfer and pre-summary tests also include, already does this. I give a SweepWithRetry a fresh step, a drive step, an afterFailure check and an afterRetry check, and it handles the injection and the retry loop. That is better than hand-writing one failure case per statement, which would go stale whenever the SQL path changes. The click itself goes through an ObligingClerk that answers mrYes to the choice. In the selection dialog it locates DOC and HEM in QueryConsulta and toggles their checks in the grid, then returns mrOk. Both directions, ticking and clearing, run as separate sweeps under a SCOPED_TRACE.

The awkward part is the state of the DIA query after a failure. A failed write may leave the row in Edit, or leave updates pending with the dataset no longer in Edit. The invariant I care about is about the clerk moving on. So the checker first re-enters edit if updates are pending, then posts if the dataset is in Edit, and only then reads what is stored. It requires one of two outcomes. Either the motives are exactly "DOC=EX" and "HEM=EX" and DESCLASSIFICADO is 1, or there are no motives and DESCLASSIFICADO is 0. The database must also not be in a transaction. The checker returns whether the DIA ended up disqualified.

The fresh step returns early if the DIA is already in the opposite state to the target. Otherwise it clicks once to get there and asserts the flip actually happened. After a failure, the test expects the injected error to have been shown for that statement number. It also tells the sweep whether the work was stored anyway, since a failure in a late statement, such as a refresh, may come after the data is committed. The retry must show no error and reach the target state. Because the checker compares the motive list exactly, a retry that recorded DOC or HEM twice would fail, so "once" is pinned down without a separate count.

Nothing in the production code changes here. The file only needs the FaultRetry include and the aliases for the faults namespace and ObligingClerk next to the existing ScriptedMessages one. If the sweep turns up a statement where box and motives disagree, the fix belongs in the DIA disqualification code, not in this test.